When the user stops a run, the items that were under way end "Cancelled". If an address is then copied to the clipboard or handed over at launch, the app starts a run on its own. That run picks up every runnable item, including the ones the user just stopped, so they start downloading again against the user's wish. A run that starts by itself should take only the items that are waiting. Items the user stopped should stay stopped until the user presses Start or retries them.

Today RunStarter offers RequestStart, which starts a run kStartDelay from now, and StartIfIdle, which starts one at once. Both end up in ToggleRun, then StartRun, then DownloadRun::Start(). The run's NextItem takes any item that list::IsRunnable accepts, and a Cancelled item probably counts as runnable. The clipboard delivery, the clipboard poll and LaunchEntry::EndLaunch all call these same entry points, so an automatic start cannot be told apart from the Start button.

I'll add a scope to the run: all runnable items, or only those in the waiting state. DownloadRun keeps the scope and filters NextItem through it. It also gains HasItemsFor, so an automatic start that would find nothing does not begin a run at all. Without that check, the poll would count as a started run and flip the tray caption for nothing.

RequestStart, StartIfIdle and ToggleRun each get a scope parameter that defaults to the full runnable scope, so the Start button and the other callers keep their behaviour. The clipboard and launch callers pass the waiting scope. RequestStart is debounced, so several calls can come in before the timer fires. The widest scope asked for in that time should win. I'll keep a pending value that starts as waiting and is widened to runnable by any full request. The timer callback consumes it and resets it to waiting, so the next round starts narrow again.

Tests should pin three things. First, a waiting-scope run completes a newly added item and leaves a Cancelled one untouched, with no new request for its page. Second, after a clipboard delivery following a stop, the Start button still takes the stopped item again. Third, the existing poll test now expects one started run instead of two.